The help viewer keeps its own copy of the routine that turns a decoded RGB picture into a QImage. The RGB picture type also sits under the project code even though help and other modules use it. Both should be shared common code, so one conversion serves every caller.

Right now the help picture file defines a free `toQImage(const dorvan::RgbPicture&)`. It returns an empty image for an empty picture or a failed allocation. Otherwise it memcpys each row, because toolkit rows may be padded to four bytes. That is correct, but it is a global helper that lives only in this file. Any other place that shows a decoded JPEG would have to copy it. The `RgbPicture` header lives under `project/`, which is odd for a type that help and JPEG decoding both depend on.

I'm moving the picture type to `common/RgbPicture.h` and the conversion into `dorvan::toQImage` in a common picture-image header. `loadJpegPicture` then calls the namespaced version. The `<cstring>` include goes away here. The header that includes `project/RgbPicture.h` next to `ProjectRecord` has to switch to the new path. Any other includers probably need the same edit.

The shared function has to keep the same behaviour: a null image for an empty picture, row-by-row copying that honours `rowBytes`, and a null result on allocation failure, which still produces the out-of-memory message. A test should convert a picture whose width makes the rows padded and compare the pixels.